Clearing or replacing a frame, frame-arrival, trigger-with-preview or mask callback does not wait for the old callback to finish. A converting thread may still be inside the old function with its user pointer, so a caller cannot safely free that data after the setter returns. Setters should return only once no call of the former pair is running. A callback that changes its own registration from inside a call must not deadlock.

Today Marks keeps its callback and user pointer under mutex_, alongside the cursor and cross points. CameraEngine does the same under stateLock_. pass(), deliverPicture() and signalLiveFrame() copy the pair out under the lock, release it, and then call it. The copy-then-call order is deliberate, so that a mask callback can change settings. Its cost is that setMaskCallback or setFrameCallback can return while another thread is still running the old pair. Holding the existing lock across the call would block the points and the snapshot path, and it would deadlock a callback that touches them. So I want a per-pair slot that owns its own locking and tracks calls in flight. It should offer set(), call() with a lambda, and registered(). set() waits for running calls to finish, except on the thread that is itself inside a call.

Then mutex_ only guards the points, and stateLock_ only guards the snapshot path and overlay. The public getters frameArriveCallback() and triggerWithPreviewCallback() go away, so any other users of them still need a look. In pass(), the early return uses registered(); if a clear races in after that check, call() simply does nothing. Tests should pin down three things: a setter blocks while another thread is inside the old callback, a setter called from within the callback returns, and no call of the old pair starts after the setter returns.